The chart wheel has two problems. When the window is small, every text on the wheel (sign and body glyphs, position labels, house numbers, "Asc") shrinks with it until it is too small to read. On screen, nothing should fall below about 9 points. The labels may take up more of the ring instead, and the "Asc" label must stay inside the square.

Separately, a body can be drawn in a different house from the one the reading lists it in. For example, Mercury at 17 Can 24 with the Ascendant at 17 Can 29 appears in the twelfth house but is read as first. The wheel must agree with the reading.

Today `PaintChartWheel` takes its sizes from `FontSizesFor(kFrameUnits)`. Those are fixed sizes in frame units, so every text scales with the side of the square and has no lower bound. The old comment on `minimumSizeHint` already admits that below about 360 pixels the position texts shrink under 7 pixels. That hint only governs layout and cannot stop a small rendering. I want a floor that callers can set. `WheelStyle` gets a minimum text size in the painter's logical pixels, where 0 keeps everything in proportion. The widget raises that minimum to 9 points, converted through `logicalDpiY()`. Because it is a style field, the widget can set it and the other callers of the shared painter, probably the exports, can leave it at 0.

The floor belongs where the frame sizes are chosen. In frame units it is ceil(minimumTextPx × kFrameUnits / side). I apply it to all five sizes with `std::max`, together with the size rounded to a whole unit and a lower bound of 1. The rounding matters because `WheelFont` sets whole units. If I compute with a fractional size, the estimate and the drawn text disagree. The same sizes have to feed `MeasureLabel` before `LayOutWheel` runs, so that larger labels get placed and spread with their true extents rather than overlapping.

A larger "Asc" can outgrow the margin it was laid out for on the left of the square. I clamp its centre so that half its advance plus a thin line stays inside the square. I prefer that to re-laying the margins, which would shift the whole wheel.

For testing, a widget method that reports its smallest text in points lets a test check the 9-point promise at a small size without reading pixels. The maths behind it should be shared through a free function that returns the sizes in logical pixels. I also reword the `minimumSizeHint` comment, since shrinking text is no longer the reason for 360.

The house mismatch comes from the cusps. Each cusp sits at 180 + 30(house − 1), counted from the exact Ascendant. The reading instead starts house 1 at the Ascendant's whole degree (`reading::FirstHouseCuspDeg`). A body between the whole degree and the exact Ascendant therefore reads as first house but is drawn in the twelfth. The layout should subtract the Ascendant's fraction of a degree from every cusp angle. The horizon, however, should still be drawn at the exact Ascendant and Descendant. So the layout needs separate axis lines for those two points. `DrawAxis` must draw those lines rather than `cusps[0]` and `cusps[6]`. `DrawHouses` must then stop skipping houses 1 and 7, because those cusps can now stand up to a degree away from the horizon. When the Ascendant falls on a whole degree, the two coincide and the heavier axis line covers the cusp.

The layout test should pin down three things: the horizon lines at the centre's height, with the Ascendant side on the left; each cusp at the offset angle; and every body, including ones a millionth of a degree either side of each cusp and the reported São Paulo chart, drawn in the house the reading lists. The entry window and other callers probably need a look to confirm they build unchanged.